Teachers' edits in the admin tools leave no trace. Adding or renaming a category should show up in the change history, tied to the teacher who made it. The entry should be written only when the category save itself succeeds, so the history never lists a change that did not happen.

Today, CategoryWidget::slotDoIt checks the form and overwrites category->name with the upper-cased text. It sets the language, then calls update() or insert() depending on editMode, and reports an error if that fails. Nothing records what changed. After the assignment, the old name is gone. So I keep the name in a local before overwriting it, and use it in the rename line ("Categoría cambiada: before → after"). A new category gets "Categoría agregada: name" instead.

Other editors put their log line inside the save's transaction through a callback, for example the word's writeLinks. Category insert/update takes no such hook. So I wrap the call in a ChangeLog::Change built with the line and pass the result to commit(). I expect commit to write the line only when the save returned true, but what it does on failure still needs a look. A test should check three things. An add logs one line with the teacher's name. A rename logs both names. A failed save logs nothing.